Saving a setup file still needs the whole application `State`, even though writing the file only touches the settings, the file dialog and the message log. That ties setup saving to everything else in the program. It makes the save path hard to call from narrower contexts and hard to test without building a complete state. Saving should depend only on the settings being written and the front-end links it reports through. The dialog, the error texts, the atomic write through a temporary file and the success message should all behave as they do today.

Right now `Write_SetupFile` and `Save_SetupInFile` take `State&`. They do three things with it. They rebuild register images from `st.sam` and `st.sys` and serialise via `setup_file_contents`, which already takes `const Settings&`. They report through `refuse` and `Write_InfoMessage`. `Save_SetupInFile` also asks `setup_folder` and `st.ui.select_file` for a path. So the real dependencies are settings data plus the UI, log and folder links. The surrounding code is already narrowing functions in the same way. `EEPROM_Dump_File` takes `const FrontEndLinks&`, `show_event` takes `FrontEndLinks&`, and the EEPROM dump functions now take `Settings&`, `BoardLink&` and `FrontEndLinks&` separately.

I'll give both functions a `Settings&` for the data and a `FrontEndLinks&` for dialogs and messages. `refuse` and `setup_folder` get the links, and the success message goes to `links.log`. `Settings` has to stay mutable, because `Build_RegisterImages` writes into `st.sam[b]` before serialising. A const reference won't work even though the file contents are produced from a const view. I'm not splitting further, for example by passing the log on its own. `Save_SetupInFile` needs the dialog too, and `refuse` already works with the links, so one links parameter is enough.

In `load_setup`, `Keep_UnitFields` now takes `Settings&` and a `MessageLog&`. I pass `st` and `st.log` there, which relies on `State` converting to `Settings`. Callers of `Write_SetupFile` and `Save_SetupInFile` probably pass a `State`. If `State` derives from `Settings` and `FrontEndLinks`, passing `st, st` should compile unchanged. I still need to check every call site, including any that go through `dialog` or menu handlers. Behaviour should not change. The write still goes to `path + ".tmp"`, is renamed over the target, and the temporary is removed on write or rename failure. The same message strings go out at the same levels, `kError` and `kInfo`.

A test should build a `Settings` and a `FrontEndLinks` with a stub UI and log, with no full `State`. It should check three cases. On a successful save, the file contents equal `to_text_mode(setup_file_contents(settings))` and exactly one info message is logged. When the dialog is cancelled or returns an empty path, the result is the refusal and an error is logged. When the target directory is unwritable, no `.tmp` file is left behind.